When the window's page process ends during a game install, the window loads the page again. Nothing end-to-end checks what that new page shows. It should pick up the install that is still running, with Installing and a live download, rather than offering Install or Retry. It should then follow that install to its end, whether the end is "installed, ready to play" or "download failed" with Retry. The archive must be downloaded only once. Without this coverage, a reloaded page could restart or lose a running install and no test would notice.

The play-from-the-page fixture publishes a manifest and an archive through the test HTTP server. The archive comes in 256 KiB pieces with a pause after each piece. Optionally it is cut off after a quarter of its bytes, which gives a failing install. The install begins with Return on Install, and the tests watch the Activity and Primary regions. Nothing here ends the page's process in the middle of the install. So the path where the window loads the page again while the native side keeps installing goes untested from the user's point of view.

To end the page at a dependable moment I need the download to stand still for a while. At 10 ms pauses per piece, the build could finish before I manage to find and kill the web process. I'll give `publish` a `stall` duration. When it is set, it fills in `stall_after` at an eighth of the archive, together with `stall_for`. The server reply seems to support both fields, since the self-update test uses them the same way. An eighth comes before the quarter cut-off, so one stall works for both the success case and the truncated case. The default of 0ms leaves the existing callers as they are. I'll use an 8s stall, which should be long enough to see "Downloading" and "MB/s", kill the page, and see the reload.

Killing the page process needs a helper. The shell's page-process unit test already walks /proc, finds the single WebKitWebProcess descendant, sends it SIGKILL, and waits until it is gone. Copying that into the e2e tests would leave two copies to drift apart. Instead I'll move it into a shared support header and make it take a root pid. The e2e process is not the launcher's parent in the same way, so it calls `test::end_page_process(launcher->pid())`. The unit test then includes the shared header and drops its local copy, along with includes it no longer needs.

Both new tests share most of their steps, so I'll put those in a fixture method. It publishes with the stall, starts the launcher, waits for Install, presses Return, and waits for Downloading with MB/s. It then ends the page process and expects Primary to show "Installing" and Activity to show the download again. It also checks that launcher.log records "the web process ended (crashed)". ASSERT_FALSE(HasFailure()) after the early waits stops a test from stabbing at a window that never got that far. Each caller wraps the method in ASSERT_NO_FATAL_FAILURE.

After that, the success test expects "Tarnwick 1.4.0 is installed. Ready to play.", then Play, and the Versions region showing installed and available 1.4.0. The failure test expects the Panels region to show not installed, "Installation failed: download failed", and Retry. Both tests count server requests for the archive path and expect exactly one. That is the key pin: a new page that re-triggered the install would request the archive a second time. Screenshots at each stage help diagnose failures on a busy machine.

Edge cases: the kill has to land during the stall and not after the download finishes, which is why the stall is long. The reload waits allow 20s because the page needs time to come back. The self-update suite gets a matching stall parameter and a test where the reloaded page follows the launcher's own update instead of meeting its lock. That test also uses the shared helper.